qax-export needs a way to hand its metrics to node_exporter's textfile collector, selected with `--textfile <dir>`. Right now the only way is to capture the exposition text and drop it into that directory ourselves. That is fragile: node_exporter can read a half-written file, and it rejects any file whose samples carry a time stamp. The export should write a `qax.prom` file into the given directory that appears complete in one step. It should leave no stray files behind and carry no time stamps, so the collector accepts it and promtool still validates it.

The `PromtoolAcceptsTheText` test renders the exposition text in-process. It checks that there is no `# EOF` or `# UNIT` and that the `qax_events_total{event="127"} 1` sample is present. Then it writes the text to `metrics.txt` itself and pipes that file through `promtool check metrics`. So the file that reaches promtool is one the test made, not one the tool made. Once qax-export can write a textfile directory, the test should check the tool's own output, run as a real process with `QAX_ROOT` pointing at the test root.

I'll create a `textfile` directory under the root and run `qax-export --textfile <dir>` through the `qaxtest::Run` helper, which probably lives in `process.h`. The test asserts a zero exit and prints the captured output on failure. The tool should write a temporary file in the same directory and rename it into place, so the rename is atomic and the collector never sees a partial file. The risk is that the temporary file is left behind, so the test asserts the directory holds exactly one entry. It then reads `qax.prom` back, checks the expected sample, and runs promtool on that file.

For time stamps, every non-comment line must contain exactly one space, meaning name plus labels, then the value. A time stamp would add a second space. This check assumes there are no blank lines and no label values with spaces, which holds for this fixture. An empty line would fail the check, since its first character is not `#` and it has no space. If the directory already exists, the mkdir assertion stops the test before the run.